The shop can take disc reservations, but there is no way to print the list of them. Staff want a printable reservation list, with a print preview, built like the other reports, so they can see who is waiting for which disc.

This file builds report definitions such as OverdueCallReport. Each one carries a window title, a printed title, column headings, a SQL statement and its bound values, and each is run through ReportQuery and RunSql. Reservations live in a new yyxx table. The reservation module probably already supplies its column list, table join and filter conditions, because the management form needs the same query. So I will reuse ReservationColumns, kReservationTables, ReservationConditions and kReservationHeadings from core/rentals/Reservations.h rather than write a second copy of the SQL here. A second copy could drift away from what the form shows.

I build the Conditions once and take both where() and values() from that same object, so the placeholders and the bound values stay in step. The rows are ordered by y.yybh. The empty field and the trailing true copy the layout of the other definitions. I still need to check what that flag means. A test should check that the report rows match the form's list, including an empty list.